The register code talks to the server through one broad mirror interface, and the horse and stable window seam is also a single combined interface. Each caller can therefore reach far more than it uses. Split these seams by concern so that each file depends only on the part it needs. The horse drag-and-drop path should keep creating the copied horse and its ration on the server exactly as it does today.

In DropDragHorse, when a horse is copied into a stable, the code creates the copy on the server with ServerMirror().ServerCreateHorse. If that succeeds and the horse has a feed list, it calls ServerMirror().ServerCreateHorseRation and stores the returned server IDs. The file includes IServerMirror.h and IHorseStableWindows.h. Both headers are probably going away as the seams split. Server creation calls for stables, horses and rations go to a register-side mirror, RegisterServerMirror. Tree-side calls such as ServerHasHorse and ServerDeleteHorse go to TreeServerMirror. The combined window seam splits into IHorseWindows, IStableWindows and IWindowPlacement.

This file only creates horses and rations, so it switches to RegisterServerMirror and includes IRegisterServerMirror.h. Keeping one catch-all mirror would be less churn, but it keeps every caller coupled to the whole server surface. For the windows, I include only IHorseWindows.h. I still need to check that nothing in this file uses stable-window or placement members. If it does, it also needs IStableWindows.h or IWindowPlacement.h.

Behaviour must stay the same. The call arguments, the Success checks, SetServerID, ServerUpdateHorse, and the ration handling under `if (stays->FeedList)` all stay as they are. A test should drag a horse with a feed list onto another stable against a fake register mirror. It should then confirm that one horse create and one ration create happen and that the returned IDs are stored.